Code that walks down a chain of folders and holds each one open has no way to open one more folder inside a folder it already holds. The key-file code therefore carries its own copy of the open, make and check steps. The wanted outcome is one shared way to take a single step down from an open folder. That step should get the same no-link and owner checks and the same optional create-if-missing behaviour as the existing way.

Today FolderBelow only has a constructor that takes a base and a path and walks from the base, making each missing folder with mkdirat at mode 0700 when asked. The key-file code needs the folders from the key root down to an identity's folder, each held open. Because of that it has its own openKeyFolder, which does mkdirat, openFolderNoFollow, symlink detection and checkOwnDescriptor by hand. I want to replace that with a second FolderBelow constructor that takes an already open FolderBelow and one name. Re-walking from the base for every level would work, but it throws away the descriptors the caller already holds.

The new constructor builds path_ with entryPath from the parent's path. If the parent failed, it copies the parent's error and why, so callers can chain steps and check only once at the end. With MissingBelow::Made it treats EEXIST as fine and reports any other mkdirat failure through callFailureText. Then it opens through openOwnSubfolder and drops the fd on error. Tests should cover a link at the leaf, another user's folder, a missing folder with Left and with Made, and a failed parent passing its error down.